The print-all walk carries its own copy of the case-insensitive path lookup that the platform path helpers already provide, so the two can drift apart. Other callers that resolve many paths in a row should also be able to list each folder only once, with results that match the single-path lookup.

Today `ResolveCase` walks the path component by component and calls `FindNoCase` for each missing component whose parent folder exists. The print-all code has a private `NameResolver` that repeats the same walk but caches one directory listing per folder. Its copy has already drifted. It checks existence with its own `lstat`, where the platform walk uses `PathExists`, whose exact semantics I still need to check. It also never restores a trailing slash. I want one walk. I'll turn the body of `ResolveCase` into a template that takes a find function. `ResolveCase` passes `FindNoCase`, and a new platform class passes a lambda that fills an upper-cased-name map per folder. When several names collide ignoring case, the byte-wise smallest one wins.

The print-all walk then drops its copy, along with its `dirent` and `unordered_map` includes, and takes the shared resolver. I have to state plainly in the header that a folder is listed only once, so an entry added later is found only under its exact name. The test should check that the new resolver agrees with `ResolveCase` on colliding names, missing folders and a trailing slash. It should also pin down that a late entry resolves only as written.